The command-line tool needs a way to compare two configurations, from saved files or from the connected box, field by field. Its JSON output should write each field value the same way the config dump does: numbers as numbers, texts and the MAC as strings. Printed results should go through the tool's shared output path and not straight to standard output, so every command can be redirected in the same way.

Today this file keeps its field-to-JSON conversion private. FieldValue sits in an anonymous namespace and turns a ConfigFieldValue into a JSON number via std::stoll when its kind is kNumber, and otherwise into the string. The new config diff command needs that exact mapping for each side of a difference. Writing a second copy would let the two outputs drift apart, so I am making the function public as ConfigFieldJson and declaring it in the header with a short comment on what it returns. ConfigToJson uses it as before, so the dump does not change.

The printing in PrintConfig also changes from std::cout to Out() from cli/CliOutput.h. That lets <iostream> be dropped here. The identify, schedule and config-get commands get the same switch, so all command output goes through one stream. How Out() decides where to write is something I still need to check in CliOutput. A test should pin down that a number field comes out as a JSON integer and a text field as a string. It should also confirm that the JSON and text dumps are unchanged, and that output sent through Out() can be captured.